The Kit framework's types now sit under the project's own namespace, Korvane::Kit, rather than a top-level Kit namespace. The client's test code still names them as Kit::..., so the tests will not compile against the library as it now stands. Every reference in the test sources needs to use the fully qualified Korvane::Kit names. That covers the using-declarations, the type alias for the theme variant, members, and local variables. This restores the build and keeps the tests exercising the same behaviour as before, with no change to what they check.

This test drives the whole program. It builds an AppBuilder configured with App, installs a ClassicDesktopStyleApplicationLifetime, and pulls out the MainWindow, the MainViewViewModel and the Theme singleton. It runs on a ManualClock declared first so that every timer uses it, and it later inspects the WindowNotificationManager for the completion toast. All of these Kit types are named through a bare Kit:: prefix. TimeSpan and the ThemeVariant alias come in through using-declarations at the top, next to the Korvane::Client ones.

The Kit library is moving into the Korvane namespace, so a bare Kit:: no longer resolves. I could add a namespace alias, or a using-directive for Korvane inside the anonymous namespace. But the sibling test files are being qualified explicitly as Korvane::Kit::..., and that is also how the Client types are already spelled here. Matching that keeps the files consistent, and it avoids an alias that could mask a wrong lookup later.

The edits are mechanical but touch several kinds of place. The using for TimeSpan moves down beside the other Korvane usings and gets fully qualified. The Variant alias points at Korvane::Kit::Application::ThemeVariant. The make_unique for the desktop lifetime, the singletonInstance<...Theme *> template argument, the clock member, the m_builder initializer, and the app and theme pointer members all get the new qualification, as does the local manager variable in the toast test. I have to leave the QML URI string "Korvane.Kit" given to qmlTypeId untouched. It is a module name, not a C++ scope. The member declaration order, with clock first, must stay as it is, because members are constructed in declaration order and the clock has to exist before m_builder makes any timers. The sibling test sources need the same treatment, and I should still look for any other files in the project that spell Kit:: bare.

No new test is needed. The change is purely about name lookup, and the existing tests pin the behaviour. Success means the suite compiles and the same assertions pass: the theme's Success colour on the fill, one toast in the manager, and the accessible title.